The GUI test sources and the main window header have drifted into inconsistent formatting. Include blocks are out of order, with gui headers placed ahead of common and core ones. Some lines run far past the usual width, short `if` bodies are split in some places and not others, and trailing member comments in the header no longer line up. I want these files to follow the project's formatter style consistently, so that later edits produce clean, reviewable changes. No test's behaviour, data or expected strings should change.

The panel test file starts its include block with the gui headers (Skin, AboutPage, MainWindow, StartPage, ReportDialog, Widgets), and only then lists common/UiHarness and the core headers. That is neither alphabetical nor grouped. Elsewhere in the file, the test rows in `panelRows` carry long object-name lists on single lines. Several `QCOMPARE` calls, the bold-label list in the font test and the accessibility lookup of `startMiniature` also run well beyond the width the rest of the code keeps to. The split and presets test files and the MainWindow header have the same kinds of drift. This is what a formatter produces when it has not been run over files that were edited by hand, so I will reformat all of them in one consistent style, probably the project's configured clang-format rules.

In the include blocks, sorting the quoted project headers alphabetically puts common before core before gui before presets. The angle-bracket Qt block stays separate after its blank line. One risk is that a header which quietly relied on an earlier include could stop compiling once reordered. I don't expect that here, but the build will show it at once.

I have to be most careful with the long string literals in `panelRows`. Those strings are space-separated object names that the test compares against what it finds in each panel. Splitting a literal into adjacent pieces concatenates them back into the same text only if every separating space stays where it was. So each piece that ends mid-list must keep its trailing space, such as after "destinationField" and after "joinCancelButton". Likewise, expected texts with significant whitespace must come through untouched: the leading spaces in the compareHint string, the two spaces in "Load  File" and the trailing spaces in "Destination Folder  ". A formatter only breaks at whitespace and never alters what a literal contains, but these are exactly the places where a careless hand edit would change what is tested.

Everything else is plain layout. The `if (g->isVisible())` in `visiblePanels` goes onto one line. The `panels` array initialiser is rewrapped. The comment about a character key on a work panel wraps onto a second comment line. The `QStringList` in the error test is regrouped so both entries sit together. In the MainWindow header, the trailing comments on the panel, button and preset members get aligned into columns, and the member declarations themselves are left as they are. The split test's `roomy` helper is expanded to a braced body, and its `during(...)` call is reflowed. In the presets test, the button list and the hex table are laid out in aligned columns.

I prefer running the formatter over hand-fixing each spot. Hand fixes would leave the files drifting again and would not match whatever the rest of the project does. Reformatting only part of the files would make the next real change in them noisy. Mixing any behavioural change into this pass would make review harder, so there is none.

Since the intent is that nothing observable changes, the existing tests are the check: the data-driven rows must still carry the same names and counts, and every comparison must see the same expected strings. After that, running the formatter again over these files should produce no further changes, which pins down that the style is now stable.